The reference service sends installers from its downloads folder at full speed. Over a local connection, a small test installer finishes before anyone can see the program's download progress, so a demonstration shows nothing of it. I want the service's command line to accept an optional rate in bytes per second, passed as --download-rate BYTES, that slows installer downloads to that pace. The default stays full speed. Definition files must still arrive at once, because the program waits for them before its window opens. A bad value should give a usage error, and the usage text should document the option.

Today main accepts --port, --http, --data, --site and --downloads, and passes them into the service options. Port parsing lives in ParsePort. It accepts up to five decimal digits, converts them with stoi and rejects anything above 65535. Nothing on the command line can change how fast DownloadFiles sends an installer. The pacing itself belongs in the download code: a bytes-per-second field on the service options, passed through to DownloadFiles, which sends paced pieces with a pause between them. This file's job is to expose that setting and check its value.

I don't want a second digit-checking routine, so I'll split ParsePort. A general ParseCount accepts up to nine digits and returns a size_t. Nine digits cannot overflow stoul, and they still allow rates close to a gigabyte per second. ParsePort then becomes ParseCount plus the existing 65535 limit, so ports above 65535 are still refused. Zero parses fine and means full speed, which matches the option's default, so no special case is needed.

The new argument also has to join the takesValue check. That way a trailing --download-rate without a value reports "needs a value" like the other options do. A non-numeric value, or one that is too long, gets its own message naming the bad text: "not a byte count: …". The usage text needs a continuation line in the synopsis and a short explanation of the option, including the zero default and the demonstration purpose. On the download side there is an edge case: a rate below ten bytes a second would give zero-byte pieces, so the piece size is probably clamped to at least one byte. The pause also has to end when Stop() is called, so a slow transfer cannot hold up shutdown.

For tests, the important one is in the download tests. A paced installer, at a rate that forces several pieces, must arrive whole and in order with status 200. Definitions should stay unpaced. Argument parsing could also be checked: a valid rate, zero, non-digits, over nine digits, and a missing value. Ports above 65535 must still be refused after the refactor.